The hostage-rescue script in savehostage_new spells out by hand two things that many unit scripts also need. It pays the hostage reward to each player separately, and it has its own helper that waits for the hostage and the rescue unit's trigger table and then sends a move order. These should use the same shared behaviour the other scripts use, so that reward payouts and moves into another unit's marker stay consistent and are easier to maintain.

Today the rescue sequence at line 1234 waits until FindHostage returns the hostage and S->FindTriggerTable(p.rescue_unit) is non-null. Then a local WalkToRescue builds a MoveOrderParam with p.rescue_marker, p.rescue_unit, 0, 2, 5 and sends MsgMoveOrder to the hostage. Before that, ahead of the wait at line 1233 and the MsgSetAiMode send, the reward is paid with two AwardCash calls, one for ButtonPlayerOne and one for ButtonPlayerTwo. The other unit scripts (su7, su8, su11) are being moved onto shared helpers: AnyPlayerInUnit, EntryCameraBlock, and AwardCashToBoth in su8. So the hostage script should use the same cash helper, plus a frame-level "move order into unit" wait, instead of keeping a private copy.

I'm folding both readiness checks and the message send into one WAIT_UNTIL on frame::MoveOrderIntoUnit, keyed on frame::RefObject(p.hostage), p.rescue_unit and p.rescue_marker. That lets me delete WalkToRescue. The thing to check is that the shared helper returns false until the hostage exists and the rescue unit's trigger table is loaded. It also has to send the same order values (0, 2, 5), or the hostage's walk changes. The AwardCashToBoth swap should be a pure refactor, with the same CashHostage type and HostageReward amount for both players. A test should pin down three things. Both players get HostageReward. No move order is sent while the rescue unit isn't loaded, and the script stays at line 1234. Once the unit is loaded, exactly one move order reaches the hostage with the same destination as before.